The headers and sources don't match the project's formatting rules. Include blocks aren't sorted, and long declarations and calls wrap differently from what the formatter produces. This makes formatting checks fail and clutters later reviews with whitespace noise. Bring the files into line with the formatter so they pass cleanly, with no change in behaviour.

In this header, the nlohmann/json include sits after the standard headers. Sorted by name, it belongs between cstdint and optional, and the formatter's include sorting clearly wants it there. The update_metadata declaration also splits its parameters unevenly: language goes on one line, while display_doc_title and flavour share the next. The formatter packs lines up to the column limit, so language and display_doc_title fit together and flavour wraps alone. The sibling source file has the same kind of drift: a json include placed after utility, an over-long if/return in count_member, a lambda passed to read_record, and an engine.call invocation. All of these need reflowing too.

I'm only going to run the formatter and not hand-edit, so the output matches what the check expects. Reordering the includes is the one step that could matter, since headers can depend on include order. Standard and nlohmann headers don't have such dependencies, and the project includes stay in their own block. Every signature and token stays the same, so no new tests are needed. A clean formatting check and an unchanged build are enough.